When both cameras are shown, changing one camera's caption also repaints part of the other camera's caption, because the two caption areas overlap. Each caption's repaint should cover only its own box and texts, and every pixel should still be drawn exactly as before.

In `cameraScene`, `captionArea` runs from `plot.width() - 412` to `plot.width() - 8` across. Vertically it runs from `captionOffset + 10` to `captionOffset + 50`, on the assumption that the texts reach below the box. With camera 1 visible, camera 2's offset is 42 and camera 1's is 5. So camera 1's area ends at 55 and camera 2's starts at 52, and `changedArea` adds `now->captionArea & plot` for a changed caption straight into the other camera's strip. The texts are in fact centred in rows inside the box. The box with its outline, plus one pixel for glyphs, probably fits within `width - 411` to `width - 9` across and `offset + 11` to `offset + 45` down. That gives 16–50 and 53–87, which no longer touch.

At a fractional pixel ratio, `changedArea` grows every rectangle by a pixel. The grown edges then reach 51 and 52, which is still clear of each other. I am keeping the rectangle tight rather than special-casing the overlap in `changedArea`. A test should check that a changed caption's area does not meet the other camera's `captionArea`. It should also confirm that the pixel comparison at scales 1, 2 and 1.5 stays byte for byte the same, so no glyph falls outside the smaller area.